The test sources are laid out inconsistently. Some statements run past the project's line-length limit: the pad test's timeout failure message, the `WaitUntil` check on the corrected text, and the `CB_GETITEMDATA` cast in the spelling dialog test. Others are broken across lines by hand even though they would fit on one or wrap more naturally. Running the project's formatter over these files therefore produces changes, which adds noise to reviews and would fail any format check. I want the test files to match what the formatter produces, with no change to what any test does or checks.

In the pad test file, several statements break the layout the formatter expects. The `marked` computation in `Pad` is split after `&&`. The timeout branch in the `VantorPadTest` fixture puts `if (!abandoned) ADD_FAILURE() << ...` on one line that is too long. The `WaitUntil` lambda in the check-as-you-type test overruns too. The expected context-menu items are packed against a deep hanging indent. The long-document loop breaks its concatenation before `std::to_string(line)`, where the formatter fills the line further. None of this is a logic problem. The lines were wrapped by hand, or not at all, so they don't agree with the formatter's column limit and break rules.

I could fix only the lines that overrun and leave the rest alone. But then the next run of the formatter would still rewrite the hand-wrapped lines, and the files would never be stable. It is better to accept the formatter's output for the whole file. That sometimes means joining lines, as in the `recorder_.events` expectations in the check-spelling dialog test, and sometimes means splitting them. Once that is done, running the formatter again should change nothing.

I need to make sure the reflow changes layout only. The timeout branch is the one spot to read closely. Moving `ADD_FAILURE()` onto its own line under `if (!abandoned)` keeps it as the single statement governed by that condition, and `DestroyWindow(window)` and `break` stay outside the if, as before. Bracketed initializer lists keep the same elements in the same order; only the line breaks move. The wide string literal in the `WaitUntil` lambda stays whole; only the lambda moves to its own line. The expected `Marks()` pattern and the menu item strings are byte-for-byte the same.

The same treatment belongs in the other test files. That covers the log tests, the extension-log capture, the ActiveX control and settings-dialog tests, and the control fixture's `SetUp` and `UsePrivateDictionary`. It also covers the check-spelling dialog test, where the formatter also adjusts spacing in the `kKnownWords` initializer. All of these are layout-only. I should reformat every test source in one pass so the tree is consistent. I shouldn't touch production sources unless they also differ from the formatter, and that still needs a look.

No new test is needed, because behaviour doesn't change. What pins this down is two things. First, the existing suites build and pass as before. Second, running the formatter in check mode over the test directory reports no differences afterwards. If the project has or adds a format-check step, that keeps the files from drifting again.